Column::take makes a separate serial pass over every requested row, only to check that none is past the end, before it gathers. On large parallel takes this costs an extra pass. Drop that pass, but still throw std::out_of_range naming the largest row, and document this.

Today take loops over all of `rows` to find the maximum. It throws "row N is past the end of column 'name'" if that maximum is at least size(), and only then hands the rows to `gather`, which works in parallel pieces of 1<<16. That first loop is serial and touches every row, so the check costs as much as a second read of the input. I want `gather` to do the check while it reads. Each piece notes any row >= size, writes `missing` for it instead of reading `src` out of bounds, and sets a shared relaxed atomic flag. When the switch is done, if the flag is set, a new private helper, throw_past_end, scans for the maximum and throws the same message. The extra scan then happens only when there is an error.

The Int64 and Bool validity gather should be skipped once the flag is set, since it probably indexes `valid_` without checking. Dictionary codes go through `gather` with -1 as missing. Plain strings move into a separate take_texts, which needs its own check. The header comment should state the exception. The test should use several threads, put past-end rows in different pieces, and check that the message names the largest row for int, float, plain-string and dictionary columns. It should also check that a take with in-range rows still gives null for -1 and the right values.